For a large version manifest, every catalogue entry currently carries its full download address from the moment the manifest is read. The installed-file table is also tied to live download-task objects. Both cost memory for thousands of entries that are never fetched, and the table's lifetime depends on tasks it has no real need to hold.

The wanted outcome: a catalogue entry gets its address only when its first transfer starts. That address is the same CDN address as before, and the switch to the fallback server after repeated failures still works. Installed-file lookups report whether a path is recorded and what was recorded for it (md5 and so on), without handing back a task.

Today `FindInstalled` returns a `TaskPtr`, and the queue tests depend on that. They check that the pointer for "plain.bin" is the very `plain` task, and that "updater.exe" gives `nullptr`. `FilesInPlaceBeforeAResetStayRecorded` and `StartStepFinishesTasksWhoseTransferEnded` both decide whether a path is recorded by comparing the result with the task itself. So the installed table keeps whole task objects alive just to answer "is this file in place, and with which md5". I want the table to hold its own small record per file instead. Lookups would then return an optional-like value: empty when the path is unknown, and dereferenced with `->md5` when it is known. The installed-table tests already read it that way.

Once the lookup no longer returns a task, identity comparisons mean nothing. The queue tests therefore move to presence checks, either `EXPECT_TRUE`/`EXPECT_FALSE` on the result or `.has_value()` compared with the expected flag. I considered keeping a pointer into the table, but a stored pointer would dangle across a rewrite or a `Reset`. A copied record can't dangle, and the reset test still has to show that files in place before a `Reset` stay recorded.

The second need is the catalogue. After `ReadVersionManifest`, each entry currently gets a `serverUrl` string. For thousands of entries that are never downloaded, that is wasted memory. I'd rather leave `serverUrl` empty and compute the address when it is needed. That means one place builds the address from a task and a base URL, and the transfer start fills in `serverUrl` the first time. The server-switch path after repeated errors must also work on an entry whose address was filled in lazily. If it probably reads the old address to derive the file part, it needs a look so that it rebuilds from the task rather than assuming a prefilled string.

Edge cases I want covered. The base URL and the idx name are folded in the computed address: "Res/" becomes "res/" and "AB 7" becomes "ab%207.my". The lazily built address must match exactly what the eager path produced. An entry that is only looked up, never requested, must stay without an address. After a failure with `errorCount` at 5 and state `kTaskFailed`, the next `Update` must point the task at the `resourceUrl` fallback, built the same way.

The new test should pin all of this down in order. After reading the manifest, the entry found via `FindTotal` has an empty `serverUrl`, but the computed CDN address is already correct. After `RequestFile` in the download stage and one `Update`, `serverUrl` holds that CDN address. After the forced failure and another `Update`, it holds the fallback address. The test then resets and waits for transfers so nothing runs past the fixture.